In the shift report's "Работа стендов" section, the total row of the "Плат в час работы" table gives a misleading "От лучшего" figure. Its pace is boards per summed working hour of all stands, but it is measured against the plant's best clock hour, which several stands reach working at once, so the percentage means nothing. The total should be judged against what each stand would have made at its own best in the hours it actually worked. The total row's "best hour" cell should stay blank. The legend's note on what counts as work should also read more cleanly.

Today `availabilitySection` builds the states table, a legend, and then the pace table. Each pace row divides `f.passed` by that stand's working seconds from `working`, the map filled by `workingSeconds`, and compares the result with `f.bestHour`. The total row goes through the same lambda with `total` set, so its share is total pace over the total's `bestHour`. The total's working seconds come from the empty-name summary in `r.states`, so they add up the hours of every stand. Its best hour is probably the plant's best single clock hour, which is the output of several stands at once. A sum of stand-hours measured against a parallel plant hour gives a share that is far too low and hard to read.

The fair reference is a weighted one. Each stand's best hour is multiplied by the hours that stand worked, and the products are summed to get the boards the shift would have produced at every stand's best. I accumulate this as `atBest` over `r.stands`, using the same `working` map. Turned into a rate over the total's working seconds, it becomes the total row's `best`, and the total share is then passed over `atBest`. Per-stand rows keep `f.bestHour` exactly as before. I considered showing a different best-hour number in the total row. But a weighted rate is not a real "best hour over 30 days", so I leave that cell empty for the total and keep the reference only inside the share.

For edge cases, a stand in `r.stands` with no entry in `working` adds nothing to `atBest`. So does a stand whose `bestHour` is 0. If the total's seconds are zero, I divide by `std::max(seconds, 1.0)` to avoid dividing by zero. Pace is NaN below 60 seconds anyway, so the share still shows "-". The share also falls back to "-" when `best` is not positive, which covers a shift where no stand has a recorded best.

Another part has to change too. `atBest` is only correct if `r.stands` holds real stands. Where the report is recorded, the set of stands for the figures is built from `r.states`. An empty name there asks for every stand's figures and would add the plant a second time, so that empty name must be dropped. I should check that the total row is still supplied separately. While in this section I also tidy the layout: the stand column gets a set width, the share column is narrowed, and the "work means programming and testing" remark moves out of the colour legend into its own muted paragraph.

A test should build a report with two stands that have different best hours and working times. It should then check that the total share equals passed divided by the sum of best-hour times hours worked. It should also check that the total row's best-hour cell is empty, that per-stand rows are unchanged, and that a zero-seconds total renders "-" without failing.